Whole-file writes, such as the encrypted patterns file and a tool's output file, skip the test-only fault points, so tests cannot make them fail. A failed write can also leave a cut-short file behind. The fault-injection header also names the page codec under a stale folder.

The header comment says the file layer calling FaultInjection::check() is the codec shim in output/CodecVfs.h plus renameReplacing and removeFile. The codec now lives under codec/, and the database-opening header's comment is being updated to match. Whole-file writes go straight through std::ofstream, so no fault point counts them. I am routing them through a POSIX open/write/close helper in the file-system layer. It checks Open once and Write before each write call, and when a write or the closing fails it removes the file through removeFile, which passes the Delete point. This header is where readers learn which operations a plan counts, so its list must name that helper. Otherwise a test author would miscount the Nth operation.

One subtlety: a write retried after EINTR goes back to the top of the loop and passes another Write check. Tests should pin down four things. An Open fault leaves no file. A Write fault removes the file and reports that errno. A later fault still removes the partial file. Keep mode fails at Open with EEXIST when the file exists.